The benchmark's timings of the strong solver, the best-move analysis and the twenty-empties think are skewed. The shared transposition table keeps entries from earlier work, so a run can start already knowing results. Each timed run should start from an empty table so numbers are fair and repeatable.

Today CompareSolver, CompareBestMove and TimeTwentyEmpties each measure a fast path with MillisecondsOf. That path probably goes through the strong solver, and the strong solver shares one transposition table across calls. Nothing empties that table before the timer starts. So whatever the plain reference run, an earlier position or an earlier benchmark left behind can give the fast run free cutoffs. Its time then depends on run order, not on the search itself. This matters most now that the solver's tuning is changing: the list-order threshold drops from 11 to 7, and the reaching child is now solved with a window closed just above the threshold. Warm-table timings would hide any effect of those changes.

The solver module is gaining ClearExactTable, which fills the table with default entries. I call it right before each timed lambda, not inside it, so the cost of wiping the table is not counted in the timing. I put it after the reference run, so the reference run's leftovers are gone too. The cleared table only affects how fast results arrive. The values should still match the plain search, and the benchmark's existing comparisons should keep checking that.